The test that checks page frames drawn from a short copy match the base style's frames does not cover painting at partial opacity over a transparent target. Frames drawn with painter opacity below one should still match the base style pixel for pixel. Today nothing catches a regression there.

The test PageFramesAreTheBaseStylesFrames paints a QStyleOptionTabWidgetFrame into an image, either over a window's opaque background or over nothing, optionally under a clip region the painter sets itself. It then compares against the base style. Every case paints at full opacity. With opacity at one, a frame assembled from a short copy can match even if pieces overlap or are drawn twice. At half opacity each line blends with whatever is already under it, so any double-drawn or overlapping strip would show up as darker pixels.

I'm adding the opacity to the existing case rather than as a new loop dimension. The transparent-background case is where blending is visible without an opaque fill masking it, so I set painter.setOpacity(0.5) only when background.alpha() is 0. I keep the clip combination so clip and opacity interact. I'm also updating the comment above the test. The style code probably needs a look in case the copy path draws overlapping pieces and this now fails.